The number of rounding options, seven, is currently hard-coded in more than one place. The settings reader, the option panel and the layout tables each keep their own copy. These counts should all come from one shared definition so they cannot drift apart when a mode is added or removed.

The settings code keeps a private kRoundOptionCount of 7. ReadRoundOption uses it to reject a stored RoundOption outside 0 up to one below that count, and falls back to the default when the value is out of range. The same number also lives in RoundOptPanel::kOptionCount and in a kRoundModeCount declared in the fixed-decimals header. The layout's round-option array repeats the literal 7 as well. Nothing ties these copies together, so changing the set of modes means finding and editing each one. If one is missed, a saved value could pass the settings check and then fall outside the panel's button array.

I am moving the mode constants into a shared core/vocabulary.h. The settings reader will include it and compare against kRoundModeCount. I prefer this to keeping a local count that mirrors the panel, because the panel then sizes its array from the same name. The bounds check keeps the same shape: negative values and values at or above the count still fall back. A test should confirm that -1 and kRoundModeCount are rejected, and that 0 and kRoundModeCount - 1 are kept.